The export window's search stops answering clicks while it reads through many songs that do not match, for example a title no song holds, so "stop" and other clicks wait a long time. The search should stay responsive and still list exactly the same songs, in the same order.

Today `GetGrdList` opens one `platform::db::Recordset` through `ExportSongSearch::Open`. It returns early if that recordset is at its end, and otherwise hands it to `ListFoundSongs`. That function lets the window's events in between rows, but a single step of the one statement can run through every non-matching song before it yields a row. When few or no songs match, the window is shut out for that whole time. Moving the statement to another thread is one option, but the comment says the songs are read on this thread while only the file checks go elsewhere. I'd rather keep it that way and read the search a stretch of codes at a time. `ExportSongSearch` becomes a type that `ListFoundSongs` takes by reference, so the header forward-declares it in place of `Recordset`. When a stretch holds no match, `HasRow` is false, and the loop moves on and gets a chance to let events in.

Because the caller can no longer tell up front whether anything was found, `ListFoundSongs` returns whether any song was found. A song whose album has no folder still counts as found. `GetGrdList` then leaves the caption alone only when nothing was found and the search was not stopped (`g_V` is not -1). The stretches must give exactly what the whole statement gives. That includes songs without a code coming first, codes shared by several songs, codes differing only in letter case, and a stretch that ends on a shared code. A test should compare the stretched search against the plain statement for each field and for a search that matches nothing, and check that a cancel leaves `cmdFind` enabled.